The picture catalogue exposes a word-upper-casing helper that does nothing except call the general letter-case function. Tests, the fuzz target and the starter-list check each rely on this extra name. It should go, so everything upper-cases words through the one platform function.

In the picture catalogue, toUpperWord only returns upperCase(text). The header comment describes it as upper case following Unicode for valid UTF-8 and ASCII rules otherwise. That is a second name for the same behaviour, and callers reach letter-case rules through the catalogue header when they should reach them through the platform one. I am dropping the wrapper from the catalogue's header and source. The callers include the platform letter-case header and call upperCase directly: the starter-list test that fills its set of shown words, the catalogue storage-exhaustion test, and the fuzz target. I am not keeping the wrapper as a deprecated alias, because an alias would keep the duplicate name alive.

Nothing should behave differently, since the wrapper forwarded the call unchanged. The existing assertions already pin what matters. Two starter words that differ only in case must not both survive upper-casing, and a catalogue entry's word must equal the upper-cased stem of its file. Any other caller of toUpperWord would stop compiling, so I still need to search the project for remaining uses.